The database tests only run on file databases copied from the template. They should also be able to run against PostgreSQL, selected by ZPK_TEST_ENGINE=postgres, so that the same suites check the PostgreSQL engine, with each test still getting its own throwaway copy of the template database.

This header declares `template_database` and `fresh_database`, which return filesystem paths to a template file built under the build directory and to per-process copies of it. Callers clean up by calling `fs::remove` on those paths. On PostgreSQL the "path" is a postgresql:// location, so removing a file does nothing. Cleanup needs a single entry point that knows both kinds: `remove_database` drops the database when the location starts with postgresql://, using the name after the last slash and before any '?'. Otherwise it deletes the file. I also need a way for fixtures to ask which engine they are on, so I declare `on_postgres()`. It reads ZPK_TEST_ENGINE, and the server fixture uses it to pick ZPK_TEST_PG_ADMIN instead of ZPK_TEST_SERVER.

I keep returning `std::filesystem::path` and do not introduce a new location type. That keeps every existing caller compiling, at the cost of a URL living inside a path object. `DatabaseTest::TearDownTestSuite` and the `ServerDatabase` destructor both move to `remove_database`. An empty path must be a no-op. The destructor has to swallow drop errors so it never throws. A test should check that a fresh copy is gone after removal on both engines.